The source files are laid out inconsistently. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and include order drifts. Bring this file's formatting in line with the project's formatter so reviews show only real changes.

In PathPattern::Matches the return statement calls MatchesWhole with its arguments aligned to the open parenthesis. It passes segments_, the split and case-folded path, a lambda reporting whether a segment spans any number of names, and a lambda that matches one name against segment.glob. That alignment breaks the layout the formatter produces. Its output here puts the arguments on a new line after "MatchesWhole(", indented one level. Behaviour stays the same: the foldersOnly_ early return, the spansRun and unitMatches lambdas, and the nested MatchesWhole call keep their logic.

Other files get the same treatment. Long constructor and call lines wrap, short functions and default cases fold onto one line, compound operator bodies split across lines, and includes are reordered. In this file only whitespace changes. No new test is needed. The existing pattern-matching tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.